When the page editor's web page crashes or its renderer is killed, whatever the person had typed in the body is lost. The program gives no warning that this happened. The style-sheet editor can end the same way without a word. What we want is this: after a crash, the page editor comes back holding the body as the program last had it, which is the text from shortly after typing last paused. The person is told what happened, including when that copy was taken or that the editor could not be brought back. Crashes are rare, but losing work silently is serious.

Today the main window keeps no copy of the body outside the page editor. The text exists only inside the web page. When ComposeDocument reads the body through TesseraEditor1()->ReadHTML, the result goes into the document and nowhere else. The base control is gaining PageTerminated, a pageCrashed signal and a PageGone flag. With those it reloads the page afresh, giving up after kMaxReloads ends in a row that never reached readiness. On its own that reload brings back an empty editor, so the window has to supply the content and explain what happened.

Reading the body synchronously on every keystroke would block the UI and fight with the sync-depth machinery. Instead I plan to debounce. Each change restarts a single-shot timer of kBodyCopyPauseMs. When the timer fires, copyBody issues one ExecuteJavaScriptLater read that does not wait. mBodyCopyAsked numbers each request, and an answer whose number is older than the latest is dropped, so a stale reply cannot overwrite a newer copy. mBodyCopyUnderWay keeps reads from piling up. Any time the program already holds the body anyway, keepBodyCopy stores it for free: both ComposeDocument branches, and probably replaceBody too, which still needs a look. Each copy records mBodyCopyTime.

On TesseraEditor1_PageCrashed I set mRestoring. The editor's later readiness normally marks the document unchanged, and that must not happen here, because the restored body may differ from what was saved. Once the editor is ready I put mBodyCopy back if one exists and show EditorRestartedMessage. That message takes the copy time and a flag for whether the page loaded again. It has to cover three cases: a null time when no copy was ever taken, a valid time, and a page that never returned (PageGone). The CSS editor's text is probably held by the program already, so it only needs StyleSheetEditorRestartedMessage.

Tests should check the following. EditorRestartedMessage differs between the never-copied and copied cases and between the restarted and not-restarted cases. BodyCopy() is empty before the first copy. A late answer to an older request does not replace a newer copy. After a crash, readiness leaves the document marked changed.